Three drawing paths misbehave. A solid fill right after a textured draw, or a textured draw right after a fill, can keep the other one's vertex format and stage setup when colour and alpha modulation are the same. A user draw-mode block with a stage count above eight is taken as given, so the cache and device can be told about stages that do not exist. `DrawIndexedGrid` loses columns on rows that are too wide for one index batch, and on large grids it wraps 16-bit indices. All three should draw correctly, with tests that hold them there.

The state cache only reapplies the full draw mode when something marks the mode as changed. `SetDrawTexture` flushes and flags `textureChanged` when the texture pointer moves, but switching between a texture and none is more than a texture change. It changes the stage recipe, with stage 0 colour arg 1 going from `TaTexture` to `TaDiffuse`, and it changes the vertex format from the 28-byte textured one to the 20-byte plain one. If the colour and alpha modulation stay the same, nothing else marks the mode dirty. So a fill that follows a textured draw can go out with the textured format, and the reverse can also happen. The cure is to set `modeChanged` in `SetDrawTexture` whenever nullness flips. That way the reapply happens whichever draw prepares the state, rather than being patched separately in each fill or sprite path.

`SetUserDrawModeBlock` copies the block into `C.userBlock` as it is. `ApplyDrawMode` does guard its texture-resolve loop with `s < SamplerStageCount`, but the resolved count is still the raw value. Whatever later reads the stage count, such as `applied.stageCount` and `stagesInUse`, probably inherits 100 and may walk sampler stages past the end. I want to clamp to between zero and `SamplerStageCount` in two places: on storing the user block, and on resolving any block that is passed straight to `ApplyDrawMode`. A negative count becomes zero for the same reason.

`DrawIndexedGrid` has two separate faults. First, it builds indices as `uint16_t` casts of the absolute `r * columns + c` and passes the whole vertex array with `columns * rows` as the count. Once a grid has more than 65536 vertices, the indices silently wrap. Second, the inner column loop stops when `count + 2 <= MaxIndices` fails, so any row pair needing more than 1000 indices is cut short and the remaining columns are never drawn. My plan is to walk each row pair in pieces of at most `MaxIndices / 2 - 1` columns, with neighbouring pieces sharing their edge column so no cell falls between them. Each draw gets its own base vertex pointer, indices are relative to that base, and the vertex count is the highest index used plus one. The lower row of a piece sits `columns` vertices after its upper row, so a relative index can reach nearly `columns + chunk width`. Grids wide enough to overflow that are refused with -1 instead of being drawn wrongly. I prefer this to keeping one base and switching to 32-bit indices, because the sink's call takes `uint16_t` indices.

To test any of this, the recording device needs to keep the vertex pointer and vertex count of each indexed draw next to the indices. I also need to add `<algorithm>`, `<array>` and `<set>` to the tests.

For the fill test, I prepare a textured quad and then fill. It should produce two draws with strides 28 and 20, leave `VertexFormats[0].fvf` as the last FVF, and leave stage 0 on diffuse. Preparing a textured draw again should bring back format index 1 and `TaTexture`. For the block test, a count of 100 should read back as 8 in `userBlock`, `applied` and `stagesInUse`. A direct `ApplyDrawMode` call with 9 should stay at 8 or below, and no sampler state should touch stage 8 or higher.

For the grid, the test should check coverage rather than the layout of each draw. It should rebuild each strip's triangles in absolute vertex numbers using the draw's base, sort and deduplicate them, drop degenerate joins, and require exactly the two triangles of every cell. Along the way it should check that no strip exceeds 1000 indices and that every index from the third on is below the reported count. A 1200 by 3 grid exercises the wide-row split, and a 300 by 300 grid exercises the 16-bit reach.